The tests for the invoice cancellation window repeat themselves. The full "no change was made" error text ("Se produjo un error / No se pudo cancelar la factura; no se realizó ningún cambio. Detalle: ") is spelled out in three tests. Two tests rebuild the expected line of the queue file from the issuer RFC and the UUID. The comments above the tests are long-winded. I want the suite shorter and easier to keep in step with the window's wording. Every test must assert exactly what it asserts today, with the same expected texts, so nothing gets weaker.

Today, three tests each build their own copy of the "nothing changed" message as a local string. NoQueueFolderOrAFailureLeavesNothingHalfDone calls it `falla`. AHungServerNeitherFreezesNorLetsTheWindowActTwice calls it `falla` and adds the lost-connection detail. ACutConnectionNeverLeavesACancelledInvoiceWithoutItsRequest calls it `sin_cambios`. One copy splits the literal at a different point from the others, so a reader has to join the pieces by hand to see they match. They do: both splits read "no se realizó ningún cambio. Detalle: ". Likewise, the expected content of Cancelar_A1500.xml is written twice as "ALT150312AB1|" plus kUUID plus CRLF: once in the typed-input test and once inside the loop of the cut-connection test. If the window's wording or the file format changes, every copy has to be found and edited.

I will lift both into the fixture, next to kIniciales and `cola`. The message prefix is a compile-time literal, so a static constexpr const char* fits, the same way kIniciales is declared. The queue line needs a runtime concatenation with kUUID, so it becomes a const std::string member initialised in the class, the way `cola` already is. I prefer fixture members to a file-level helper function because every test here is a TEST_F on Cancelar_Factura and already reaches kIniciales and `cola` this way. That keeps the shared expectations in one place.

There are some typing details to watch. kSin_Cambios is a plain pointer, so the hung-server test must wrap one side in std::string before appending "Lost connection to server during query". Adding two pointers would not compile. In the cut-connection test, the conditional `queda_archivo ? sin_registrar : kSin_Cambios` mixes a std::string with a const char*. That is fine, because the pointer converts to std::string, which is the common type. Esperar_Mostrado already takes a brace list that mixes literals with std::string values, so passing the pointer alongside literals should convert the same way. `sin_registrar` stays local because only one test uses it.

Beyond the shared constants, there is small tidying. The three bool flags in the hung-server loop (`ocupada`, `abierta`, `pintada`) can share one declaration. The comment blocks above the tests get tightened. Each one still has to state what its test pins down: upper-case series and digits-only folio, Enter moving on, refusals clearing the form, re-cancelling an already cancelled invoice over a read-only file, the busy window refusing input while the server hangs, and the request file being written before the commit. I am only shortening the wording. A few claims in them, such as the busy pointer and the closing notice, are dropped.

I should not touch the expected texts themselves. kSin_Cambios must match each old copy character for character, including the trailing "Detalle: " and the accented letters, because Esperar_Mostrado compares exactly. In the NoQueueFolder test, both "confirmacion" entries stay paired with the same failure text, in the same order.

No new test is needed, since behaviour does not change. The check is that the whole Cancelar_Factura suite still passes as before. If I got the constant wrong, the typed-input test's file comparison and the failure-message comparisons would be the first to fail. That is the point of keeping those assertions strict rather than switching to a prefix match.